The statistics window can only chart how many items use each value of a field. Collectors also want to see money per value: the purchase prices or the current values of the books, summed for each value. The bars should then carry the totals written as currency. The window should also be able to print its chart, and to save it as SVG as well as PNG, picking the format from the file name. Today a user who wants a value breakdown, a printout or a scalable picture has to copy the table and rebuild the chart somewhere else.

At present the window's header declares only a sort and an item kind. The bar series' own labels show counts. "Save Chart..." writes just a PNG, and there is no print command. The counting side probably needs a parallel path that sums a TCurrency per lookup value. From the related code, that means a book adds its amount once to each value it uses, and for the section kind a book counts through any of its sections. It also needs overflow-clamped addition, since a damaged file can hold extreme prices. On the window side I'll add a TStatsAmount setting with SetAmount and Amount, a cbAmount combo on the toolbar, and an acPrint action next to acSaveChart.

The series' labels can't format money well. So when an amount is chosen, I'll write the labels myself as QGraphicsSimpleTextItem objects in the chart's scene, kept in FAmountLabels and rebuilt by PlaceAmountLabels whenever the page, the sort or the size changes. That means remembering the current page in FPage. AmountLabels() exposes their texts, so a test can check the currency strings without reading pixels. The alternative, formatting the series' label text, can't show locale currency properly, so I'll avoid it.

Printing, PNG and SVG should all draw the same picture. I'll put the drawing in one place, RenderChart(painter, target), so a QPrinter, a QImage and a QSvgGenerator all go through the same routine. SaveChart(fileName) picks the format from the suffix, probably through QFileInfo, and writes through QSaveFile so a failed write doesn't leave a broken file behind. The toolbar now holds more, so the default size grows. Watch for stale label items after a page change or a switch back to counts, and for a book with a zero amount, which shouldn't contribute. Tests should pin these down: the label texts for a chosen amount, that labels are cleared when counts come back, that the sums are clamped at the limits, and that ".svg" writes an SVG while other names write a PNG.